When the Help window is opened with no other program window up, for example from the notification area's menu, a tiling window manager such as sway lays it out in a tile over the screen. Closing it then stores that tile's size as Help's size, and the next time Help floats it opens at that size. Only a size the user chose should be kept.

Today SavePlacement, called from the THelpForm destructor, writes "Help Maximized" true when maximised, and otherwise writes fNormalBounds with "Help Maximized" false. Under a tiling window manager the window is neither maximised nor minimised, so the tile's geometry ends up in fNormalBounds and gets written as if the user had sized it. I want to skip the bounds when the window was tiled, and leave the stored values as they are. The check has to happen while the window manager still lays the window out. By the time the destructor runs, the dialog has usually been hidden and the answer is lost. So I override done() and ask IsTiledByWindowManager there, keep the result in fTiled, and also ask in the destructor when the window is still visible. The maximised path stays the same.

A test should run the program under sway. Opened over a floating owner and resized, Help should keep the new size. Opened alone, sway tiles it, and closing it must leave the stored size unchanged. For the child to query sway it needs SWAYSOCK, so the test session passes on sway's IPC socket, and the test harness clears I3SOCK as well.